When an import refuses a row because a value is wrong, the refusal message quotes the whole offending value. A cell or JSON field can hold a very long string, and then a single message turns into a wall of text that buries the point and floods the problem list. Messages that quote a wrong value should show only a short start of it, marked as cut, so that every refusal stays readable however much text the file holds. The cut must never split a character in two.

Right now every row check in RowReader, and the checks in readRow and timeDisagrees, puts the cell into the message just as the file wrote it. flag and digits pass raw(column). integer does the same with its bounds. The set-number and YXCX checks pass the raw cell too, and the OrderNo and track checks pass r.OrderNo and r.QuMu[i]. None of these limits the length. A 10,000-character cell in a flag column therefore produces a line of more than 10,000 characters in "%1“%2”应为TRUE/FALSE或1/0". The CSV header check and the JSON unknown-field check quote names the same way.

The fix belongs in one place: a shared helper, declared next to columnIndex and isAutoId, that returns the value unchanged up to 40 characters and otherwise the first 40 followed by "…". It lives in the common import code because the CSV reader's unknown-column message and the JSON reader's unknown-field message need it too, not only this file. Inside RowReader I add a small quoted(column) beside raw and trimmed. Each refuse call can then say quoted(column) and avoid wrapping raw by hand, which keeps those calls short and hard to get wrong. The OrderNo and track messages quote values that are not read through a column accessor, so they call quotable directly.

I keep the cut inside the message. I do not shorten the value in ImportRow, because the row must keep every value as the file writes it; only the display of a refused value is shortened. Trimming in the reader would also change what gets stored, which is a different matter. I also leave trimmed() and the comparisons alone: validation still sees the full text, and only the quotation changes.

Edge cases: a value of exactly 40 characters stays whole, with no ellipsis, because the test is size <= 40. Anything longer is cut. QString counts UTF-16 units, so a character outside the BMP, such as many CJK extension characters or an emoji, takes two units. If unit 40 is a high surrogate, cutting at 40 would leave half a pair. In that case I step the cut back by one and keep 39 units plus the ellipsis. The messages already put the value between “ and ”. The ellipsis goes inside those quotes, so the reader can see the quoted text is a cut.

While I am here, the place strings "line %1" and "element %1" were English literals, and ImportProblem::text joined them with ": ", while the messages themselves are translated. Those also move to a translated form carried by a small place value, so that the whole problem reads in the window's language. The CSV and JSON readers need their lineWhere and elementWhere calls switched over to match. Other callers of lineWhere, elementWhere or a QString where probably exist, such as tests, and still need a look.

Tests should pin down these cases. A 40-character value appears whole. A 41-character value appears as its first 40 characters plus "…". A value whose 40th unit starts a surrogate pair appears as 39 units plus "…". At least one message from each path should show the shortened value: flag, integer, time, OrderNo, track, unknown column and unknown field. Expected problem texts should use the new "第N行：" form.